The search launcher test that checks the dialog's persisted values are read back in order declares its own throwaway object resolver inline. That is boilerplate, and it only knows about one object. The test should resolve the stored recordset reference through the shared test support instead.

In the persistence test, a local struct derived from ObjectResolver overrides resolve to return the held object whatever names it is given. It also overrides nameOf to hand back the fixed reference "recordset"/"rs" for any object. That is enough for the JSON with {"$recordset": "rs"} to come back to the open recordset, but it resolves a wrong kind or name just as well. Other tests that need a resolver would copy the same boilerplate.

I plan to use the ObjectRegistry from the shared test support and register the recordset under kind "recordset" and name "rs". That pairs the name and the object in both directions and checks the lookup, which the catch-all stub never did. The header include changes accordingly. I should confirm that ObjectRegistry implements ObjectResolver, so that JsonPropertyBag can take it unchanged. The test should still pin that the resolved Search_RecordSource is the same rs object that was opened.